Complete collections (全覆盖) on Amap or Baidu take each city's outline only from that service's own district search. Where the user also has a Tencent key, those runs should cover cities by Tencent's outline and fall back to the service's own where Tencent gives none. This should work from the command line as well as from the GUI.

In this command's setup, every service's CollectOptions gets its rate, its quota wait and its quota reset, and nothing else. So the coverage run only has the service's own key, and it asks that service's district search. The run is changing so that it can take a separate Tencent key in CollectOptions and ask Tencent's district search with it, in an engine of its own. Here I only need to fill that key in, both for the single-source path and for each service in the list.

I'm putting this in a small static helper that returns an empty key for Tencent itself, since Tencent already uses its own outline. For Amap and Baidu it resolves the key the usual way, through resolveKey with Tencent's key variable and its keys.ini section, and with no explicit key given. An empty result means no Tencent key was found, so the run uses its own outline search. The GUI does the same from its Tencent key box. Tests should check that Amap and Baidu get Tencent's outline, converted for Baidu, and that a refused Tencent key falls back without touching the run's own key.